Several command-line programs each carry their own private copy of a non-interactive Prompt implementation. The copies are nearly identical but drift slightly: some print messages with a prefix, some answer Yes, and some answer No. The screenshot program in particular hand-rolls one just to answer Yes and supply "4". This duplication should be folded into one reusable console prompt. That way behaviour stays consistent and new tools don't copy it again.

Right now this screenshot program defines ShotPrompt in its anonymous namespace. It writes every message to stderr with a "message: " prefix, answers every askYesNo with true, and returns "4" from input so the accuracy check's line question gets an answer. It cancels the open, save and folder dialogs by returning empty optionals. Other tools have near copies: a SilentPrompt that answers No, a StderrPrompt that counts messages, and a ConsolePrompt in the solve command with a toStdout switch. The plan is to promote that last one into a shared ConsolePrompt under shell and give it configurable answers. Then this file only sets yes to true and inputAnswer to "4" instead of subclassing Prompt.

Some edge cases change. Messages lose the "message: " prefix, and presumably the shared class decides where they go. StderrPrompt's message counter and its "\r\n" flattening may disappear, so I need to check whether anything reads the counter. Defaults have to keep the existing No-and-cancel behaviour for the other tools. A test should check that a default ConsolePrompt answers No and returns no input, and that with yes and inputAnswer set it returns true and "4".